Every move on the board currently pays for the screen-reader news, even when no screen reader is running. Before and after each move the window reads the whole board back from its widgets, box texts included, and words a sentence that no one will hear. That time is spent on every roll, hold and score. News of a move should be worded only while an assistive technology is listening. Otherwise the move should simply happen. The spoken descriptions of the roll button, dice and boxes must stay correct either way, and news must come out right once a screen reader starts listening.

Today `runMove` takes a `spoken::Board` snapshot through `shownBoard()`, runs the action, takes a second snapshot and hands both to `spoken::news`. `shownBoard()` turns each box's `TextBox` text into a `std::string`, does the same for the bonus and total, checks whether the banner is visible, and copies `shownHeld_`, `rollsLeft_` and `cardFull_`. None of this depends on whether anyone is listening. The resulting news goes to the `NewsNotice` even when no assistive technology will ever read it. That is the waste: two full snapshots and a wording step on every move.

The obvious fix is a guard on `QAccessible::isActive()` at the top of `runMove`. If it is false, I run the action and return. I keep that guard. On its own, though, it leaves the "before" state being read back out of widgets as text and parsed again, which is backwards. The window already knows what it has told the player, because every change arrives through a `show*` override. So I want a small keeper, `BoardNews`, that every `showDie`, `showBox`, `showBonus`, `showTotal`, `showBanner` and `showRollsLeft` call feeds. It holds the told state. `runMove` then only has to call `moveBegins(move)` before the action and `moveEnded()` after it to get the wording. `rollsLeft_`, `cardFull_` and `shownHeld_` stop living in the window, and `shownBoard()` goes away.

Doing this cleanly means the view interface should carry numbers, not preformatted text. `showBox`, `showBonus` and `showTotal` now take `std::optional<int64_t>`, where none means blank. `TextBox::setText` becomes `showPoints`, which keeps the points and builds the digit string itself. That also lets `shownValue()` return the stored points directly instead of parsing `text_` with `toLongLong`. `spoken::box`, `spoken::bonus` and `spoken::total` need to take the optional points to match. `describeBox` reads the box's points from `news_.told()` rather than from the widget's text, and `describeControls` takes rolls left and card-full from the same place. The game side that calls these `BoardView` methods must pass points instead of strings, and that still needs a look. The `NewsNotice` pointer is renamed `newsNotice_` so that `news_` can name the keeper.

The main edge case is a screen reader starting partway through a game. The keeper is fed on every `show*` call whether or not anyone listens, so its told state is current at whatever moment listening begins. The first move after that gets a correct "before" state. The per-control descriptions, meaning the roll button's `describe`, each die's description and traits, and the boxes, are still set on every call, so they stay right without a listener. Only the wording of move news is skipped. A box whose points do not change still returns early in `showPoints`, as the text comparison did before.

Tests that set box text directly need updating. The dark-theme test should call `showPoints(12)`, `showPoints(35)` and `showPoints(147)`, and the locale test should pass `std::nullopt` for an open box.

The new test should pin down the behaviour itself. It asserts that `QAccessible::isActive()` is false, shows and activates the window, and activates the roll button. It then checks that the roll button's accessible name still ends with "2 rolls left", which proves descriptions are kept up to date, and that the news control's accessible name is still "No news yet", which proves no news was worded.